This live window keeps its own private copy of the "Live" warning box, duplicating the one the other live window uses. Its two syllable-table buttons, "choose existing table" and "new table", also each carry the same long block that applies the chosen table. The warning should look and behave the same across both windows, and applying a table should live in one place, so that the two buttons cannot drift apart when either path is edited.

Today the file defines `Warn` in its anonymous namespace as a thin wrapper over `ui::messageBox` with the "Live" caption and warning icon. The other live window has the identical wrapper, and a shared `live::Warn` now exists for both. I'll drop the local copy and bring in the shared one with a using-declaration placed before the anonymous namespace, so helpers inside it such as `WholeNumber` still find `Warn` unqualified. `table1Click`, once it sees that the table name or the record count changed (not a cancel), bumps `master->megabytes` past `folder_size_limit` so the next file opens a new folder. It then updates `folder_size1`, `syllable_table1` and `recnum1`, writes the `syllable_table` setting and `master_row`, rebuilds the animal tables via `MakeAnimalTables`, fills `slaves_in_table`, `ms_table1` and `file_table`, and copies the raw and syllable table names into `option` when it exists. `new_table1Click` probably repeats that same sequence after its own cancel check.

I'll move the sequence into one private member, `UseSyllableTable(d, row, age)`, and declare it in the header. I keep `age` as a parameter rather than recomputing it: `table1Click` passes `d.AgeInDays(row)` while `new_table1Click` already holds its own `age`, so each path keeps its current value. The two early returns stay with their callers and differ: the existing-table path also compares `record_count`, while the new-table path compares only the name. A test should pin down that both buttons set the same widgets, setting and option fields, and that a cancel on either leaves them untouched.